The level editor cannot be reached. Switching to its states creates nothing, so the editor field and its command panel never open. A game launched from the main menu should also stop counting as a test play of an edited level.

Today CreateState maps each state id to a new screen: game, main menu, intro, options and so on. It has no case for kStateEditor or kStateEditorPanel. CEditor::Init asks the engine to set the upper state to kStateEditorPanel, so both ids have to resolve here. I add the two cases, each returning a new (std::nothrow) instance like the existing ones, and include the two editor headers.

The subtler part is g_editorTestPlay. CEditor::Init sets it to true when editing starts. Something has to clear it once the player leaves for the menu, or a normal game would still behave as a test run. Resetting it in the factory at the point where the main menu is created catches every path back to the menu, so I don't have to trace each exit. How the game actually reads the flag still needs a look. A test should check that creating kStateMainMenu clears the flag, and that the two editor ids give objects whose GetName is CEditor and CGuiEditor.